The console's tests are falling behind the program. The toolbar now carries a logo with a space before it. These are widgets, not buttons, so they should not count when the tests compare the toolbar's buttons. The debug log is now written in the background, so checks that read the log right after connecting can run before the lines arrive. Help should open the quick-start guide: a real PDF, rendered from the Markdown guide, that sits beside the program. Nothing checks that today. The tests should cover all three so they stay reliable and keep the guide from going missing.

toolBarButtons walks every action on window.toolBar() and writes down either "|" for a separator or the action's tooltip. The logo and the space before it are probably added as QWidgetAction entries. That means they would turn up as extra entries with empty or unexpected tooltips, and the expected button list would stop matching. I could add their tooltips to the expected list, but that ties the list to decoration. So I will skip any action that casts to QWidgetAction and leave a comment saying these are the logo and its space. The include for QWidgetAction has to come with it.

ConnectInitAndStreamingSetTheCommandsByTheTable reads debugLog() once and searches it right away for the OnConnect Bluetooth line and the OnQuorvexInitEvt model line. With a background writer, those lines reach the file a moment after the state changes. A single read is therefore a race. Sleeping would slow every run and could still be too short. Instead I will add a waitForLog helper to the fixture. It is built on the existing waitFor and polls debugLog() until the text appears. It is marked nodiscard, and both checks become EXPECT_TRUE on it. A short comment at that point explains why the test waits.

For Help, I will add a test that starts the console, calls OnHelp, and looks at answers_.opened. That probably records what the test double for desktop services was asked to open. The test should pin down exactly one open, with a path that ends in "/QuickStart.pdf". It should then open that file for real. The first five bytes must be "%PDF-" and the size must be over 10000 bytes. Together these show it is a rendered guide with actual text, not an empty or placeholder file. The test uses QFile, which may need its include if nothing already brings it in. I still need to check that the build places the PDF beside the test binary, or the test fails for the wrong reason.

The fixture header and source both need the new helper: a declaration with a comment, and a definition next to debugLog.